The export frame pipeline keeps its frame slots on 2 MB pages through a shared large-page allocator, and the picture code depends on the same module. Large pages are only worth having for the reduced picture copy that every frame reads row by row. The frame slots should use ordinary memory, and the shared allocator dependency should go, without changing the exported frames.

Today the producer declares Pixels as a std::vector with LargePageAllocator. Each Slot holds one, and so do the spare_ pool, lent_ (the slot the encoder holds) and the local buffer in run(), which is sized to width_ * height_ * 4 bytes per frame. The comment justifies this by saying the slots are drawn and converted row after row. The only other user is the picture motion code, which wraps its reduced copy in OnLargePages. That copy is the memory read top to bottom on every frame, where 4 KB pages cost new address translations. So I am keeping large pages only there: the picture code gets its own small helper that uses aligned_alloc and madvise and hands the memory to QImage with a free callback. The producer goes back to std::vector<uint8_t>. Keeping the allocator header just for the slots would tie this file to a module that probably no longer needs to exist. Whether the header can be deleted outright still needs a check across the project.

The type has to change everywhere at once: in Slot::pixels, in the local in run(), in spare_ and in lent_. Vectors with different allocators cannot be moved into each other, so the recycling between slots, the spare pool and the lent slot depends on all four matching. I also drop the include. A test should pin down that exported frames stay byte-identical, including frames marked same, and that recycled slot buffers still work across many frames. For the helper, it should check that an image smaller than 2 MB comes back unchanged and that a larger copy matches the source bits.